A build that stages a new database compares only the destination's stamp at install time. If a reader meanwhile gives a stampless database its first stamp, the build wrongly refuses as though another program had written it. Installs should refuse only when a genuine write has happened since the build began.

Today StagedDatabase::create reads the destination's stamp, or ensures one if it is corrupt, and keeps it as m_startStamp. The install hands that to installDatabase, which rereads the stamp and refuses on any difference. So a database that had no stamp when the build started, and got one from a reader during the build, looks changed even though its members are the same files. The stamp alone is too coarse a picture of "the target as the build found it".

I want the build to remember the destination as a DatabaseIdentity taken once the stamp read succeeds. The install then asks expected->unchangedIn(now) rather than testing stamps for equality. In this header that means swapping the stamp include for database_identity.h and replacing m_startStamp with m_start. A failure to take the identity must still remove the folder create made. The installer's declaration and its doc comment change to match. Tests should pin three cases. A first stamp given meanwhile by a reader still installs. An add or an edit is refused. A new install number is refused.